The `duduri-pack create` command accepts only JPEG and BMP pictures. It refuses PNG, GIF and WebP files, and it stores JPEGs exactly as given, so a photo whose EXIF orientation says it should be rotated appears sideways or upside down in the packaged project. I want `create` to accept PNG, GIF and WebP as well. Every picture should be stored as JPEG and turned upright according to its EXIF orientation, so packaged pictures look the way the user expects. The help text should say this.

Today `pictureAsJpeg` reads the file and branches on `DetectPictureFormat`. A JPEG is passed through unchanged once `ReadPictureSize` confirms the header is sound. A BMP goes through `DecodeBmp` into a `TBitmap32` and is re-encoded with `EncodeJpeg`. Anything else throws `EPictureError` with "not a JPEG or BMP picture". Because JPEG bytes are stored as they are, EXIF orientation is never applied, and the other formats have no decoder here at all.

The player also needs to open user pictures. It is gaining a picture path on its command line and a Qt-backed decoder for other formats. So I would rather not grow this switch into a second copy of that logic. I'll call a shared `UserPictureAsJpeg` in shell/UserPictures and pass it a decoder. The pack tool doesn't run the Qt window, so its decoder comes from a tool-side `toolPictureDecoder()` in a new ToolPictures header. That lets the shared routine handle JPEG and BMP itself and hand PNG, GIF and WebP to whatever decoder the host provides. I still need to check that the shared routine keeps refusing broken JPEG headers early, as `ReadPictureSize` did. It should also include the file name when it rejects an unknown format, so error messages stay useful. The help text changes to list the five formats and the upright JPEG storage.

Tests should cover each of these:
- A JPEG with a non-default EXIF orientation comes out rotated, with its width and height swapped where that applies.
- A JPEG with no orientation tag comes out upright.
- PNG, GIF and WebP inputs become valid JPEG.
- A BMP still converts.
- An unrecognised file still fails with a picture error that names the file.